The test helper's local server only answers GET, so there is no way to test that the HTTP session's new POST support sends the body byte for byte, with its content type, headers and cookies, or that redirects after a POST turn into GETs. The local test server should accept POST and record each request's body.

Right now LocalServer registers one catch-all GET route, and every request goes to dispatch. Dispatch looks up the handler in `_handlers` by path alone. RecordedRequest keeps the method, target, headers and params, but not the body. A POST to the server would go unanswered by our dispatcher, and a test could never check what body arrived. I will route POST through the same dispatcher. I will key `_handlers` by a (method, path) pair, so that GET and POST on one path get separate handlers. Reusing a path-only key would let a POST handler replace the GET handler, and the GET-after-POST test needs both on "/".

on_post mirrors on_get under the same mutex. Dispatch copies request.body into the record, and only local servers fill it. The comment on the method field should now mention POST. Tests should pin down several things: the body is received exactly, including empty, NUL-containing and large bodies. Content-Type is sent. No Expect header appears. A GET after a POST arrives with an empty body and no Content-Type.